On terminals with a light theme, the DOS screen comes out in the theme's defaults rather than as it was drawn: black backgrounds and light-grey text follow the terminal's own colours. The console should find out whether the background is light and, if it is, draw every colour explicitly.

AskCursor currently sends only the cursor-position question, flushes, and reads until the answer arrives, so everything the terminal sends back before it lands in `typed`. That gives me a cheap place to also ask for the background colour with an OSC 11 query. I send it just before the cursor question. A terminal that ignores OSC 11 then costs nothing extra, because the cursor answer still ends the wait. That is better than a separate query with its own timeout. The caller then pulls the OSC 11 reply out of `typed`, and falls back to COLORFGBG when there was none.

The awkward case is the late answer. If the cursor reply comes too late, DrainCursorAnswer reads it into `State().typedAhead`, which is given back to the shell, and a late background reply would go along with it as stray bytes. So I read into a local string first, strip any OSC 11 answer from it, and only then append the rest to typedAhead. A test should check that a late background reply never reaches typedAhead while typed keys around it survive.